Our decks can only change volume, gain and pitch. A DJ mixing two songs has no way to shape the sound of a single deck: there is no three-band EQ (low "Tief", mid "Mitte", high "Hoch") with kill switches, and no low-pass/high-pass filter knob. There is also no way to see a deck's level or whether the master output is clipping. We want per-deck EQ, kills and a sweepable filter. The headphone pre-listen should carry the same processing, so the DJ hears what the crowd will hear. We also want a deck level meter and an output meter with a clip indication. The crossovers should be configurable in "kelox.ini". With everything at neutral, playback must sound exactly as it does today.

Today the sound layer's buffer interface offers volume, gain (capped at kMaxGain, +18 dB) and a playback frequency clamped between kMinFrequencyHz and kMaxFrequencyHz. After resampling, a deck's samples go straight to volume and into the mix. Nothing sits in between that could shape the spectrum, and nothing measures level. The device exposes frames rendered and underflows, but it says nothing about how loud the output is or whether it clipped.

The need is a processing stage per buffer, placed after resampling and before volume, in a fixed order: EQ, then the per-band kill, then the filter. I am putting it in the buffer, not higher up in the deck, because the mixer is what touches samples. The deck and DoublePlayer only forward settings, and DoublePlayer sends the same settings to the main buffer and the headphone copy. The settings go into atomics on the buffer's core so the UI thread can write them without locking. Changes should ramp within the next period so a knob turn does not click. The header declares the API and the constants. I am choosing an isolator style of EQ, where each knob scales its part of the spectrum. Kill sits at −26 dB, and any value below that also removes the band; the top is +6 dB. The default crossovers are 250 Hz and 2500 Hz. The filter is a single −1 … 1 value with a dead zone of ±0.03. Below the dead zone a low-pass sweeps down to 20 Hz; above it a high-pass sweeps up to 20 kHz. One knob is simpler for the user and matches how DJ mixers behave.

On edge cases: a band index out of range is ignored by the setters and reads as 0 dB or no kill. A NaN dB or NaN filter value counts as 0. The crossovers go through a free function, validCrossovers, which the deck also uses when it reads the ini. It returns both defaults unless low is at least 20 Hz, high is at most 20 kHz, and low < high. Because every comparison with NaN fails, NaN input falls back to the defaults too. Taking doubles lets config values arrive without being narrowed first. The most important guarantee is neutrality. At 0 dB, with no kill and the filter centred, the output must match the unprocessed path bit for bit. That means the stage has to bypass itself rather than run filters at unity gain.

For metering I am adding a small PeakReading, which holds the highest absolute sample since the last read and a clipped flag. Taking a reading resets it and is lock-free, so the UI can poll it. The deck meter reads after EQ and filter but before volume and gain. The device's output meter reads after a new output limiter. The limiter has a ceiling of −0.3 dBFS and 64 frames of lookahead, about 1.45 ms, and it adds no output delay. Samples below the ceiling pass through unchanged. "Clipped" on the output means the sum went over full scale and the limiter held it down.

Other code has to change along with this. The Buffer implementation needs the atomics and the meter on its core. The mixer needs the actual DSP, the limiter and the output meter. The device needs takeOutputPeak. DoublePlayer forwards settings to both buffers, and Deck stores the settings so every newly loaded song picks them up and re-applies them. The UI knobs and the ini reading also still need a look.

Tests should pin down several things: bit-exact neutrality; clamping and NaN handling; ignored bad band indices; the validCrossovers fallbacks, including equal, reversed, out-of-range and NaN inputs; kill removing a band; the filter's dead zone; the peak resetting after each read; and the limiter never exceeding its ceiling while leaving quieter material untouched.